Scanning a log file is tied to the window's event loop. While the parts are scanned on worker threads, the calling thread wakes about every millisecond to pump window events. Joining the parts' findings pumps again every 64 findings. So the scan only makes sense on the window's thread, and a stop request is only seen between pumps.

I want the multi-part scan to run on any thread and end promptly when stopped. It should also report the walk's state at a chosen file offset, exactly as a single walk of the whole file would have it there, so a later scan can pick up from that point instead of starting over.

At present `PartScan::Run` starts the workers and then loops. Each pass waits on `workDone_` for at most a millisecond, calls `pump.ProcessEventsWhileWaiting()`, checks `stop`, and leaves once `running_` reaches zero. `Join` takes the pump too, and every 64 moved findings it calls `ProcessEvents` and checks for a stop. The workers only build a `NullEventPump` because `LineWalker` demands one, and `LineWalker` itself pumps in `Examine` and in `FinishLine`. The event pump runs through the whole scan path, even though the only real event loop is the window's.

I'm dropping the pump from the scan entirely. The calling thread can then simply block until the last worker finishes or a stop arrives. To do that I'll switch `workDone_` to `std::condition_variable_any` and use the wait overload that takes the stop token, so a stop request wakes the wait immediately instead of on the next millisecond tick. I still need to confirm that our `StopToken` is accepted by that overload. After the wait, a requested stop still ends every worker through `StopAndJoin` and returns `Stopped()`. `Join` keeps a cheap stop check, but only every 4096 findings, since there is nothing left to pump. `<chrono>` is no longer needed.

The second need is a held state. The caller passes `holdAt`, and every part's walker is told to hold there. The walker records a `Checkpoint` when its examined text reaches that offset, splitting the block if it has to. A walker whose range doesn't contain the offset never holds, and a negative `holdAt` holds nowhere. That is simpler than running a separate single-threaded walk up to the offset, and there is no second read of the file. The catch is that the part's checkpoint is only local, so `Join` has to translate it into whole-file terms. The translation sets the finding count to the earlier parts' findings plus the held count. Unknown, known and line ends are the running totals plus the held ones, and the held last finding's line is shifted by the earlier line ends. If the part had no finding of its own before the offset, its most recent finding is the last of the earlier parts. That finding must then be completed only by the part's incoming lines that were kept before the offset, which is why the checkpoint will carry `incomingLines`. `carryOpen` is recomputed from that finding with `CarryStillPossible`.

There are a few edge cases. If the offset falls exactly on a part boundary, both the earlier part (at its end) and the later part (at its start) may hold. `Join` takes the first in file order and ignores later ones, and both should describe the same state. If nothing has been found anywhere before the offset, the state has no last finding and `carryOpen` is false. If a worker is stopped before reaching the offset, no state is held, which matters only when the scan is being stopped anyway.

Other code has to follow. `LineWalker` loses its pump and gains holding and `GoOnFrom`. `ScanWhole` holds on its one walker and puts the checkpoint into `result.end`. The header comment and the `ScanInParts` signature change. All callers and the code that formerly pumped for the window need a look, probably including the removed busy flag.

Tests should pin down four things. First, for several offsets, including one in the middle of a part, one on a part boundary, one inside a part with no findings of its own, and one past the last finding, the held state from a multi-part scan equals the one from a whole-file walk. Second, a negative offset yields no end. Third, a stop requested while the caller waits returns Stopped promptly. Fourth, the findings themselves are unchanged from before.